On PostgreSQL every fetch still goes through QSqlQuery. Each cell becomes a variant and is then converted again, and statements are not kept prepared on the server, so reads cost more than they need to. Other engines can already take a faster direct read path. PostgreSQL should get one too, built from libpq's results on the reading connection. Field types and values must stay exactly as the QtSql path reports them, so that clients see no difference.

Today PostgresEngine::directReader ignores its database and returns nullptr, so FetchHandler always falls back to its QSqlQuery-based execute. The oid-to-FieldType mapping lives in an anonymous-namespace typeFromOid that only describeResult uses. A libpq-based reader has to produce the same types, so it needs that mapping too. Copying the switch would let the two paths drift apart. Instead I'll lift it out of the anonymous namespace as a static PostgresEngine::fieldTypeOfOid, declared in the header. The anonymous namespace closes around it and reopens for quotedPgIdentifier and the rest. describeResult then calls the new name.

directReader takes the PGconn through the existing postgresConnectionHandle and hands it to a new PostgresReader. If no handle comes back, it returns nullptr, and the caller keeps using QtSql. The reader keeps the raw handle and caches prepared statement names, so it is valid only for one opening of the connection. FetchHandler therefore can't create it once in its constructor anymore. It has to recreate it lazily whenever the connection's opening count changes, and skip it while the connection is closed. Tests should pin down a few things: direct and QtSql reads return identical fields and values, including varchar/char sizes and nulls; a reconnect gets a fresh reader rather than a dangling handle; and a missing handle falls back cleanly.